The Print dialog has its own after-show handling that lays it out again and re-centres it every time it appears. Other dialogs now keep their room and stay centred through shared code. The Print dialog should behave the same way, with no separate handling of its own.

The constructor already calls Fit, CentreOnParent and KeepRoomWhenShown. It also binds its own wxEVT_SHOW handler. That handler, through CallAfter, runs LayoutKeepingRoom and then CentreOnParent on every show. It was added because a second Print dialog could land in the screen's corner before showing. LayoutKeepingRoom now calls CentreOnOwner itself when a shown dialog has to grow. KeepRoomWhenShown probably already runs that layout once the dialog is on screen, which I still need to confirm. If so, this handler repeats the layout and adds an unconditional CentreOnParent, which can make the dialog jump even when nothing changed.

I am removing the handler and relying on the shared path, not tuning it here. That keeps one rule for all dialogs: re-centre only when the dialog grows. I need to check that KeepRoomWhenShown really does defer its layout until after show. I also need to check that the corner placement of a second Print dialog does not come back when the dialog does not grow. A test should open the Print dialog twice and assert it ends up centred on its owner both times.